When the timer starts the unattended collection at the set minute, the run ends with no window left open. Whatever it could not finish, such as a controller that sent nothing, is not visible from the main window afterwards. An operator who comes back later cannot tell whether the last run collected everything or which controller needs attention.

The main window's status bar should keep showing when the last unattended run happened and what it left undone, or that every controller was collected. It should stay there until the next run replaces it.

Today Timer1_Timer opens the unattended run and it completes on its own: data gets stored and no modal widget is left. The status panel Panel1 carries only the company text. The outcome of the run lives in that run's own label and is gone once the run finishes. I want each run to leave a summary: a timestamp, then "自動采集: ", then either the per-controller problems, like "門禁控制器 8: 沒有數据輸出!", or "2 台門禁控制器已全部采集". The main window then appends that summary to Panel1 after the company text and puts the summary alone in the tooltip, since the panel may be too narrow to show it all.

A message box would be wrong here. The run is unattended, and the existing test already insists no modal widget remains. A transient status message that times out would also be wrong, because the point is that the operator sees it later. So the summary has to be kept and re-applied. Other code probably rewrites Panel1 when a form opens or closes, and that needs a look. Otherwise opening and closing a window such as Form2 would quietly restore just the company text.

The test sets a 09:30 collection time and scripts two controllers, the second one, at address 8, staying silent. After the run, 30 rows are stored. Panel1 must start with the company text and end with the controller-8 message, and the tooltip must equal the trimmed outcome. The panel must be unchanged after opening Form2 through entry 20 and leaving via cdexit. A run the next day must bring the count to 60 and replace the text with the all-collected message. I check only the ending, not the timestamp itself.